When a window of the program moves to a monitor with a different display scale, its controls and fonts stay laid out for the scale it was opened at. Windows sends WM_DPICHANGED with a suggested size and place, and every window of the program should honour it. The window should take the suggested rectangle, and each control should be placed, sized and given its font as its table lays it out at the new DPI. This keeps dialogs readable and correctly laid out on mixed-scale setups, and it should hold through repeated moves up and down in scale.

Today create_controls places a window's controls from the table at the DPI it is given, and the tests confirm the layout is right at that DPI. After that, nothing reacts when the DPI changes later. The common window messages handle control colours and draw owner-drawn buttons. I plan to make them answer WM_DPICHANGED through one routine, rescale_for_dpi, used by every window. It moves the window to the suggested RECT and brings each child to its place at the new DPI. To do that, create_controls has to remember the DPI it placed the controls for, hence remember_placed_dpi. Fonts are swapped with theme's font_for_dpi, which maps a cached dialog or code font at the old DPI to the same face at the new one, and leaves any other font as it is.

I scale each control from where it stands, not by rebuilding from the table at absolute positions. That probably fits windows whose controls were later moved or resized, although I still need to check that every window's layout goes through this path. The cost is rounding. Each step scales an already rounded rectangle, so after several moves a position can drift by a pixel, and a size by up to two because both edges round.

Wine has one monitor, so the test sends WM_DPICHANGED itself through common_window_message, the way Windows would. It walks 144, 192, 120 and back to 96, so it covers chained moves up, down and back to the start. At each step it checks several things. The message must be answered. The window width must match the suggested rectangle, which is kept small enough for a 200% test display. Each table row must sit within those tolerances. Controls 10, 11, 19 and 20 must carry the dialog font of their size at the new DPI, both plain and underlined.